When the rescue ship arrives at the rescue time, the game currently does nothing visible. There is no sound and no message box, and the once-only rescue bit stays unset, so the rescue never actually happens for the player. The rescue should arrive exactly once. It should play the castaway's end sound and open a box showing the first line of the rescued message. That box must appear even if an unanswered warning box is already open, because otherwise the ending goes unseen.

Today the world update reaches the rescue time and deliberately skips the arrival. The existing test even states that the sound and message box "come with the castaway", and that until they can play, the 0x200 bit in msgcasted is not spent on an arrival nobody saw. Now that the castaway class exists and carries its end sound, its rescued message and its other messages (msgtime moves there too), the arrival can be wired up. When time crosses rescuetime, the update should set 0x200 in msgcasted, play tplayerobj::endsound on its channel through the sound system, and open the message box with the first entry of tplayerobj::msgrescued. Setting the bit guarantees the arrival happens only once.

The edge case to handle is a box that is already open. An unanswered "Thirsty" warning must not swallow the ending, so the rescue box has to replace whatever is set rather than wait behind it. Boxes open over the play mode, so the test resets actions first. I'll rewrite RescueArrivesOnce to pin this down. At time 90 nothing is cast and no box is open. I then set an unanswered warning and run one more update to reach 100. At that point the bit is set, the end sound is playing, the box is open, and its text is exactly {"A ship!"}. After I close it, three further updates must not reopen it.